When signing, encryption or decryption fails at the preparation step, the user sees only a single status line such as "Ошибка подготовки сертификата для подписывания". The crypto library usually knows why it refused the certificate, but that explanation never reaches the user. The user cannot tell whether to pick another certificate, fix the store or ask for help. After that line, the user should also see the library's own reasons for the refusal. This should happen only when the failed attempt actually reached the certificate store, so that no stale or unrelated reasons from an earlier operation appear.

Right now both `MyCryptOperation::prepare` overloads end each failing branch with a bare `showStatus` call. This covers Sign, Encrypt and Decrypt in the single-certificate version, and the multi-recipient encrypt version. Whatever the library refused is lost. I want to follow that line with the library's refusal reasons, which I expect to show through a helper declared in `sealrefusals.h`, probably `showSealRefusals`. Its exact behaviour still needs a look.

I don't want the reasons after every failure. In the single-certificate version, a null `cert` means this call never opened a store. Any reasons the library holds would then come from some earlier operation, and showing them would mislead the user. So the condition there is `cert != nullptr`. In the list version, the analogous test is `count > 0`, meaning at least one certificate was looked up. The case where `complete` is false but some certificates were found still counts as having opened the store, and showing reasons there seems right. Verify returns true and shows nothing, so it stays as it is.

Rather than add the same two-line `if` to four places, I'll add a small file-local `failedPreparation(line, storeOpened)`. It prints the line first and then, conditionally, the reasons, which keeps the order fixed. The existing message texts stay word for word.

A test should pin down three things. A failed preparation with a certificate produces the status line followed by the refusal reasons. A failed preparation with a null certificate, or an empty list, produces only the line. A successful preparation produces neither. If the refusal source can be faked, the test should also check the ordering of line before reasons.